The ThrowReleased event that observers receive exposes throw strength and force through cryptic or non-English field names (`E`, `kracht`). Observer authors cannot easily tell what these fields mean. Give them clear English names so consumers of throw events read naturally.

Both throwTargetBall and releaseBall build a ThrowReleased from releaseOf and then fill it in before telling observers through GameObserver::throwReleased. The local values are named strength and kracht, but they go into fields called E and kracht. E says nothing about what it holds, and kracht is Dutch for force, while direction and upswing right beside them are English. The fix is to rename the fields in the ThrowReleased struct to strength and force and update these two assignment sites. The values stay the same; only the names change.

I leave the local variable kracht as it is, because renaming it would spread the change into the surrounding engine code and this work is about the observer-facing API. The struct definition has to change along with these sites. I still need to check every observer that reads release.E or release.kracht, since each one must move to the new names or the build breaks. The compiler will catch any I miss. Any test should check that strength and force carry the same values the old fields did, for both the target-ball throw and the normal release.